Folder listings always go out as LIST. LIST output gives only rough sizes and times and leaves the year to guess. When the server offers MLST, the client should list folders with MLSD so sizes and times are exact. The tests that run against pyftpdlib should expect this.

The client is moving to MLSD for folder listings when the server's FEAT reply names MLST. pyftpdlib, which these tests run against, offers MLST. After that, the session's listing requests will send MLSD, not LIST. This test file counts listings by filtering the sent commands for "LIST", and it checks that a listing follows the ASCII TYPE switch after the binary one. Both assertions would break even though the behaviour they guard is unchanged, so I point them at "MLSD". I add a comment noting that pyftpdlib offers MLST, so the reason for the command name is clear.

The counting logic itself stays as it is. One listing after login, then one per folder change, and TYPE A still comes right after the last TYPE I, ahead of the listing. A companion test elsewhere that slices the sent commands after the listing also needs "MLSD". There I add a guard that the index is found, because a missing command would give -1 and the slice would quietly start at the beginning.